The tests and the screenshot tool reach straight into the main form's public widget members, such as the dimension label, the search dialog and the recent-archives list. The form's layout is effectively public API: it cannot hide its internals or regroup its controls without breaking every test that uses them. Work mode is also checked against bare numbers like 1 and 2, which say nothing about what they mean. Tests should keep checking the same visible behaviour, but should no longer depend on the form exposing its widgets, and mode checks should read by name.

In this click test file, the form's widgets are currently dereferenced directly. EveryListShowsWhatWasClicked and ASearchResultClickedAndEnteredGoesToItsFile read W.Form().LabDim->text(). The search test takes W.Form().SearchDialog. The recent-archive test clicks, presses Return on and double-clicks W.Form().RecentList. All of this works only because those members are public on TForm1. I want to take them out of the form's public surface, probably making them private, so every such reach has to go through something that does not need the member.

Instead of adding an accessor on TForm1 for each widget, which would keep the coupling and grow the header, I'll look the widgets up by object name with a small templated helper, Control<T>(form, "Name"). It finds a child of the given type and name. The names are the ones the members already carry, like "LabDim", "SearchDialog" and "RecentList", so the form still needs to set objectName on each of them. I need to check that it does for every control the tests touch. The type argument has to match what the widget really is: QLabel for the labels, QListView for RecentList, TSearchDialog for the dialog. Other suites and the screenshot program use QToolButton for NewArcBtn and the preview arrows, QPushButton for sSpeedButton6, QComboBox for ChannelsList, and TBSAInform and TBSAPackInform for the info panels. A wrong type or a misspelt name gives a null pointer, so the helper should fail loudly, with an assertion naming the missing control, rather than let the test crash on a null dereference.

The same substitution goes into the window test, the pack test and the screenshot program. The window and pack tests also compare WorkMode() against 1 and 2. Those comparisons become TForm1::TWorkMode::Browsing and Packing, which means WorkMode() should return a scoped enum. I'll check that no other caller still compares it with integers.

The assertions themselves stay as they are: the same label texts, the same selected rows, and window titles after opening from the recent list. That keeps the behaviour pinned while the access path changes. What still needs proving is that every named lookup resolves, and running the suites after hiding the members covers that. Looking up RecentList three times in one test is slightly wasteful but keeps each line self-contained, which is acceptable in tests.